While a measurement is running, the operator cannot note where something happened, for example a door opened or a sample went in. We want the operator to be able to set numbered, optionally labelled marks at the current sample. The numbering has to run across the record sets of one continuous measurement and start again at 1 for each new measurement. Each record set must also carry the exact instant its time axis begins, so that marks and samples line up with wall-clock time to the millisecond and not only to the second.

Today Start() stamps the run start, emits started() and goes straight into sampling. RenewRecordSet() rolls over to the next record set with only a start-time text, and the record set has nowhere to keep marks. I'm splitting Start() into TakeRunStart() and StartSampling(). The run-start bookkeeping gets one home, which resets the mark counter and writes StartMs and HasStartMs into the record. RenewRecordSet() sets StartMs from FileStartMs(fileNumber_), so each record set starts a whole multiple of its span later. Clear() has to forget the marks and the instant. The session keeps lastMarkNumber_ itself rather than relying on RecordSet::NextMarkNumber(). After a rollover the previous set's marks are gone, so the record set alone would restart the count at 1 in every set.

A mark goes at the current SampleCount, clamped to at least 1, so a mark set before any sample lands on sample 1. It is inserted after existing marks at the same sample. An empty text becomes "マーク N". AddMark returns nothing when not measuring.

The test should pin down several things. No mark is made while idle. An early mark lands on sample 1 as number 1. After kFull + 5 ticks the second set's StartMs is runStart + kFull × 1000 and it holds only its own two marks. Those are at sample 5, numbered on from 2, the first with the default text. markAdded fires for every mark. A fresh Start() numbers from 1 again.